When a save slot cannot be loaded, the report always says a file "is missing", even when a folder stands in its place. An auto-save that fails is silent, and the game goes on. If the slot list is lost while slot files remain, an empty list gets written over it. The player should be told the real cause, warned when a save fails, and keep the chance to restore the list.

Today `MissingSlotFile` returns only the path of the first slot file that `GameFileExists` rejects, and every caller that reports it appends " is missing". That is wrong when a folder sits at that path. I'll rename it `SlotFileTrouble` and have it return the whole phrase. It will stat the path and say "is missing" on ENOENT/ENOTDIR, "is a folder, not a file" for a directory, or give the errno text. The callers in `LoadJourney` and `CheckListedSlots` must stop adding their own "is missing". The invalid-slot message needs its own "does not exist" too. `AutoSave` now just returns `SaveSlotAll`'s result. On failure it should call `ShowSaveFailedNotice` and still return 0, and `DepartForOtherWorld` should do the same.

For the lost list, I'm adding `AnySlotFileOnDisk`, which scans every player, slot and part. If the slot list is absent but any part is on disk, `ReadSlotDirectory` marks it and `WriteSlotDirectory` skips writing while all entries are empty. `IsSlotListed` should also drop empty entries. Tests should pin down both trouble phrases, the notice on a failed auto-save, and that no empty list is written beside existing slot files until a save fills an entry.